Loading the cached plug-in list when the instrument is created still builds a full XML document tree before the entries are read. A host creates the instrument once per process, so that first load matters. The list should be read straight from the file's bytes, in linear time and without a tree. The result must be exactly what JUCE's reader would produce. Text that cannot be read should be refused as damaged.

Today the constructor calls parseXmlBounded on the list file. It then hands the resulting XmlElement to restoreKnownPlugins. That function returns 0 unless the tag is KNOWNPLUGINS, finds duplicates through a set, and keeps the first maxKnownPluginTypes distinct types. The quadratic duplicate check is already gone, so the remaining cost is building the whole document tree. I'll change the signature to take raw bytes and a size. It will read them record by record through a new record reader. It returns -1, with the list left empty, when the bytes aren't a document it can vouch for. The constructor will use readFileBounded and treat -1 as ReadProblem::damaged.

The hard part is matching loadFromXml's semantics attribute by attribute. That includes entities, numeric character references, single quotes, repeated attributes, defaults for absent attributes, and uid versus uniqueId read as hex. It also includes flag parsing, case-insensitive tag names (including non-ASCII names), comments and child elements. Tests should compare every field of every entry against recreateFromXml through createXml text. They should cover these odd inputs and the cap, and check that malformed text is refused whole. The benchmark also needs to measure a first load in a fresh process.